When a user creates a new link, the Port Setting dialog proposes COM1 even on machines that have no such port, so the default is one the user cannot open. A new link should start on a port that is actually listed; editing an existing link must keep its saved port. The link-dialog GUI tests also need to be dependable. Today an unexpected modal dialog, such as a stray message box, hangs the whole run instead of failing. The save and load file-dialog steps sometimes ignore the chosen file name.

The scripted-dialog helper in these tests polls every 5 ms for an active modal widget and hands it the next queued action. If a modal widget appears and the queue is empty, it simply returns, and nothing ever closes that widget. The `exec()` call underneath never comes back, so a single unexpected QMessageBox turns into a hung test binary with no message. I want the helper to count idle ticks while a modal widget sits there with nothing queued. At 400 ticks it should report an ADD_FAILURE that names the widget's class and, for a message box, its text, otherwise the window title, and then close the widget so the run can go on. The counter has to go back to zero whenever no modal widget is active, whenever an action runs, and after the forced close. Otherwise a slow but expected dialog could inherit ticks left over from an earlier one.

The file-dialog steps call `selectFile` and then accept. The non-native QFileDialog ignores `selectFile` for its name field while that field has keyboard focus, and it takes that focus at some point after it shows. So whether the selection sticks depends on timing. I will put the steps into one small helper that clears the current focus widget first, then selects the file. It will also check that `selectedFiles()` really starts with the path. That way a dropped selection shows up as a clear expectation failure, not as a file written somewhere unexpected. The save and the load steps both go through it.

Now the product behaviour. `btnNewClick` builds the link from `DefaultLinkSetting()`, whose port is probably COM1, and passes it straight to the port setting dialog. The fix belongs in the dialog layer. `TfrmPortSetting` gets a method for new links that replaces the port name with the first item in `cboPortName` when the name is not in the list. The match ignores case, and the method does nothing if the list is empty. `EditLink` takes an `isNew` flag so that only the New path calls it. Edit has to leave a saved port alone even when that port is missing today, because silently retargeting a stored link would be worse. I could instead change the default setting itself, but that is shared with file loading and has no access to the listed ports.

The fake port source in the fixture lists "COM1" as the display name for /dev/ttyS0. That hides the bug completely, because COM1 is always present. I will rename that entry to "ttyS0", so COM1 is missing and the New test shows the proposal happening. The combo expectation, the drawn row, and the saved Default.cps line then all expect ttyS0. The `Link` test helper has to build records with that port name, so I need to check that it accepts a port argument, or add one.

At the end of SaveAsAndLoad there is a step that opens Load once more and rejects it. It adds another file-dialog round trip and pins down little beyond what Cancel elsewhere already covers. I will drop it and reject the main dialog directly.

The tests should pin these points down. A new link proposes the first listed port when the default is absent, and that port reaches both the list row and the saved file. Save As writes an export identical to Default.cps. Load restores the quoted link name and selects the first row. Any modal dialog that nobody scripted now fails the test instead of stalling it.